When a KDE batch runs with a scaling of 1 and a wide manual bandwidth (for example 300), the density raster's values are tiny, around 1e-8 per square unit. On such a raster the isopleth outputs come out wrong or empty, because no contour lines are found. Isopleth polygons and lines should still be produced for these rasters, with their ISOPLETH levels stated in the raster's own units. Small-valued utilisation distributions are a normal result, not an edge case.

contourBand today passes the caller's band to GDALContourGenerateEx unchanged and writes each level through levelText into FIXED_LEVELS. GDAL's marching squares nudges any cell value that lies within a fixed absolute distance of a level, roughly 1e-6, before it interpolates. When the whole band sits below that distance, every value counts as "near" every level, and no line is traced. Making the tolerance relative is not something I can do from the caller's side. I also don't want to rescale the KDE output itself, because users expect densities in real units. So I will contour a scaled copy instead. When the band's largest absolute value, taken from ComputeRasterMinMax, is positive, finite and below 1, I pick a power of two that brings that maximum into [2^10, 2^11). I write a MEM Float64 copy multiplied by that factor, carrying over the geotransform and spatial reference. I multiply the levels by the same factor. A power of two changes only the exponent, so interpolated positions stay the same. Ordinary bands, and bands where the min/max call fails, keep a scale of 1 and are traced directly.

Anything that reads elevations back from the generated layer probably has to divide by the scale again, so the stored ISOPLETH values stay in raster units. That code path still needs a look. The test should confirm that the maximum is under 1e-6, that there are exactly two polygons, that the second polygon's level lies between 0 and the maximum, and that every line's ISOPLETH equals one of the polygon levels exactly.